When a held photo is both modified and then replaced at its name by another file, the placement check reports it as "changed" rather than "replaced". The report should say it was replaced, so users know the name now points to a different file.

Right now `HeldPhoto::placement` reads the held file's status first. It returns `Changed` if that read fails, if the file differs from `baseline`, or if `leaseBroken()` is true. Only after that does it look up `photoName` in the held folder and compare its key with the held key. A common replacement sequence is to edit the file, then move or rename a new one over the name. In that case the changed-file branch fires first, and the replacement is never reported. A missing name ends up the same way whenever the held file has also changed. The fix is to check the name first, against `baseline.key` instead of the freshly read key, so the check does not depend on the held status read. It returns `Replaced` whenever the name is missing or points to another file. The change and lease checks follow unchanged.

A test should pin down three cases. A photo modified and then replaced at its name yields `Replaced` with the replaced problem text. A photo modified in place still yields `Changed`. An untouched photo stays `InPlace`. The descriptor-exhaustion test in the held-folders tests probably needs its limit recomputed from the lowest free descriptor rather than a `/proc/self/fd` count. I'll check that it still triggers "out of descriptors".